The Mp3Reader loading test silences SFML's error stream so the expected refused file produces no noise, but it never turns the stream back on. Every test that runs afterward in the same binary loses SFML error output, which hides real failures. The test should leave the error stream as it found it.

Right now the test calls sf::err().rdbuf(nullptr) to swallow the message SFML prints when a non-MP3 file is refused. That is fine inside this test. The problem is that the stream buffer is a process-wide setting, and the test only ever sets it to nullptr. The old buffer is discarded, so later tests in the same executable run with SFML's error reporting silenced. If one of them fails for a reason SFML would have explained, the explanation never appears.

rdbuf already returns the previous buffer. I'll keep it in a const pointer, errors, and hand it back to sf::err() at the end, after the temporary directory is removed. An RAII guard would be sturdier when an ASSERT bails out early. Still, the checks in this test are EXPECTs, which do not return early. So a plain restore at the end keeps the change small and matches how the test is written now.